When the chosen language cannot be saved, the hint dialog says only that saving to the Setup.xml path failed. It never says why, so users cannot tell a read-only file from a full disk. The dialog should give the system's reason when one is known.

Today OnLanguageChosen calls apt::LanaguageManager::storeLanguage(language) and gets back only a bool. On failure it builds a hint that names the setup path and nothing else. storeLanguage passes straight through to ConfigureManager::setValue, and that call can probably report an error string. So I thread an optional QString pointer through storeLanguage, defaulting to nullptr so other callers keep compiling, and pass it on to setValue. I also update the header comment to say what the pointer receives.

In the page I collect the reason into a local string. If it is empty, I keep the old sentence exactly, so nothing gets worse when the reason is unknown. Otherwise I use a second translatable string that appends the reason after a colon, filling both placeholders in one arg call. A test should make the setup file unwritable and check that the stored result is false and the returned reason is non-empty.